Start-up handles damaged or unusual work folders poorly. When a database will not open, the operator gets a bare exception box followed by a second, empty one, with no file named and no advice. An older data folder is copied file by file, so contacts still in an open database's journal can be missed and the older database's locks are ignored. A missing config.db, a zero-byte logs.db, a read-only work folder and an unreadable settings file each need one clear message and careful behaviour. Nothing the operator may still need should be overwritten.

Today the first-run path copies an older folder with a plain recursive file copy, CopyTree, or moves it with MoveFolder. For SQLite databases that is wrong. If another program has logs.db open in WAL mode with autocheckpoint off, the recent contacts sit in the -wal file, and a raw copy of the main file can miss them. Copying the files also ignores the locks that program holds. So the older folder's databases should be copied through SQLite: open the older database, let SQLite read what is committed, including the journal, and write the copy into the work folder. Because the older database is only read, it keeps its locks and its data. The file-walking helpers come out of the main window and go into a separate folder-copy unit, so the main window no longer needs QDirIterator.

The test for this has to be strict. It opens the older logs.db on a connection of its own, switches it to WAL, turns off autocheckpoint and inserts K1ABC, then checks that the -wal file is not empty. After the first-run prompt and the "older folder" prompt, answered Yes to copy, the work copy must hold K1ABC. The test then checks that another reader can still reach the older file and that an insert of K2DEF through the original connection still works and can be read back. The connection has to be finished, closed and removed at the end so it does not leak into other tests.

The open-failure path today produces two boxes: the exception text, then an empty second one, because start-up carries on into steps that need the database. I want one error naming the file in native separators, "cannot be opened:" with the driver's reason, and a sentence of advice: move logs.db out of the work folder and keep it, or move config.db out of the work folder. Start-up then skips the steps that depend on that database. The message keeps the "Exception raised with message" prefix, so the existing error route still applies. The file itself must be left alone. I'll make the test data-driven so it covers logs.db as a directory, logs.db as junk bytes and config.db as junk bytes.

A work folder that exists but has no config.db should get the shipped copy, as a first run does, plus an information message saying that downloaded rosters and edited tables are not in it. Countries and events should then load normally. A zero-byte logs.db is different from a corrupt one: SQLite happily treats it as new, so I set it up with just the config table and tell the operator that it was empty and that a backup can be put back.

A read-only work folder cannot hold a log, because SQLite writes its journal beside the database. I need a real read-only mount, since root ignores mode bits, so the test uses a small loop disk and skips when that cannot be mounted. The first run on the writable disk sets things up. After the disk is made read-only, start-up must show exactly one message that starts with "The work folder" and the folder path and says logging is off. New and Open must be disabled, and closing must not rewrite Vantrel.cfg, so its bytes stay the same and no second message appears.

Finally, a settings file that exists but cannot be read must stop start-up with "Unable to read <path>: " as an error, and must not be replaced at exit. A listening local socket at that path serves for this, since nobody can open it for reading, not even root. Afterwards the path must still exist and still not be a regular file.